When creating a new catalogue fails after the open catalogue has been closed, for example because the chosen folder does not exist, the program is left without its catalogue. The database stays closed and the category and document lists go empty. The error box is the only sign that anything happened. The catalogue that was open should be open again with its own password, and its lists should show as before. An unencrypted creation also should not carry an earlier password into the component.

Today TCatalogueCreator::Create closes the open catalogue's component (Catalogue) before it builds the file under a temporary name. In the encrypted branch it sets Catalogue's password to the new key before anything has succeeded. When the engine refuses, the catch path restores the creator's own database file name and rethrows, but Catalogue stays closed. If the new key was encrypted, Catalogue also keeps that key instead of its own. Up in the form, DatenbankErstellenUndOeffnen lets the exception pass straight through, so the category grid and document list stay in whatever state the close left them. After an unencrypted creation, the component also keeps any password an earlier encrypted creation gave it.

My fix has two parts. In Create I note whether Catalogue was connected. I stop touching its password during setup. In the failure path I reopen Catalogue if it was open, and I swallow a failure of that reopen so the original error is what propagates. The password is set only after success: the new key when encrypted, empty otherwise. In the form I catch around DatenbankErstellen and check whether the module's database is connected. If it is, I reconnect the document list and show categories and documents again. If not, I report that it is not connected. Then I rethrow so the exception box still shows the error. Handling the reopen in the creator keeps the "never left without its catalogue" rule in one place rather than in every caller.

For tests, the creator test should cover a missing folder and a taken target, each in encrypted and unencrypted form, each target once with and once without an old password. It should check that Catalogue is connected to the same file with its old password, that the taken file is untouched, and that no temp file remains. A menu-level test should drive the key dialog toward a missing folder. It should then check that the original catalogue, its current name, the category row count and the active document query all come back.